The test sources do not build cleanly. Among other problems, the unsaved-candidate-work test wraps a GoogleTest assertion in a bare if, which the compiler likely warns about as an ambiguous else. I want the tests to compile without such complaints and check exactly what they check today.

In the loop over cases in LeavingTheEditorAsksToSaveAndGoesOnlyOnceTheSav…, when c.leaves is false the test checks that mobileEdit in the contact page still holds 13800000000. That check is an EXPECT_EQ with a streamed message, placed directly under an unbraced if. GoogleTest's assertion macros expand to their own if/else structure, so an outer if without braces probably draws a dangling or ambiguous else warning. In a build that treats warnings as errors, that likely stops the test target. The same pattern sits in the exchange-pages test around the PrintListPage check, and the committee test has real compile errors of its own, so all of these need fixing together.

I'll put braces around the body. It is the least intrusive fix, and it needs no pragma or flag change to silence the warning for the whole file. Behaviour stays the same: the text is still checked only when the editor did not leave, and the cleanup UPDATE still runs on every pass. Nothing new needs testing. The test target should build without the warning, and each case should pass as before.